A player's kind ("bot" or "czlowiek") and a bot's level ("amator", "adept", "mistrz", "losowy", or empty for a person) are kept and compared as plain strings across the game, the network host, the tests and the simulation harness. A misspelt word such as "Bot" or "adept " compiles and just quietly never matches. The hot path in the turn change even needs a comment about string comparison cost. Kind and level should be a closed set of values that the compiler checks. Saved games and network messages should still carry the same words as today.

Right now KGracz::typ and KGracz::poziom are strings. This file's host simulation compares r.gracze[...].typ against "czlowiek" in CzyCzlowiekNaRuchu and when it counts the seated people. When it seats the bots it writes "bot" into every seat, and when the table closes it writes "losowy" into each person's level. KHostStolu keeps the replacement level as a std::string and hands it back from PoziomZastepczy. Nothing stops a typo in any of these literals. The base IZdarzeniaHosta default returns "adept" the same way. KRozdanie::NastepnyGracz wraps the kind in a string_view only to keep the comparison cheap.

I'll bring in two enums: RodzajGracza with bot and czlowiek, and PoziomBota with amator, adept, mistrz, losowy and brak. Brak stands for the empty level a person has. I could instead keep the strings and add validation where words come in, but that still leaves every comparison site open to typos, and the compiler can't help. The words still matter at the edges, namely the save file and the messages. So I'll add Tekst overloads plus RodzajGraczaZTekstu and PoziomBotaZTekstu, which return an optional and refuse anything unknown, case and spaces included. A helper CzyPoziomGry will say whether a level is one a bot actually plays at, which excludes losowy and brak.

In this file, KHostStolu will take and store a PoziomBota, and its PoziomZastepczy override will return one, matching the interface and KZdarzeniaSieci. The typ and poziom comparisons and assignments become enum values. NazwaBota will have to take a PoziomBota, as the harness calls show. o_.poziomBotow probably needs the enum type too, so that still needs a look. The test helpers that take a level as a string will parse it with PoziomBotaZTekstu(...).value(). Tests should check that each kind and level round-trips to its exact word, with brak mapping to the empty word. They should also check that near-miss words are rejected: capitalised forms, trailing spaces, and a level word handed to the kind parser or the other way round.